A table that is read by key can only be scrolled from its start or its end today. A grid cannot jump to a place in the middle, and it cannot show how many rows there are in all. A large table should open at any place among its rows, and it should know its total row count.

The base data-set interface lets a view fetch more rows after the held ones or fetch rows before them. It has nothing for reading the window that stands at a given position among all rows, and nothing that reports a total count. The key-windowed SQL set already reads First, After, Before and Last windows, so the missing part is a way in at an arbitrary position. I'll add virtuals with harmless defaults: canReadAt returns false, rowsInAll returns -1 before the rows are counted, firstRowAt returns 0, and countRows and readAt do nothing. That way sets that are not read by key need no change. Only the SQL set overrides them.

The contract needs to be exact. readAt replaces the held rows with up to `rows` rows starting at `position`. Near the end it gives the last full window instead, so a read at 900 of 1000 rows with a window of 256 starts at 744. The count is a snapshot. A test should pin down that firstRowAt stays right after fetchMore and fetchBefore. It should also check that the count picks up deletes made by other writers at the next window read. It should cover whole-number keys, text keys, and tables with no key.